The drawing code keeps its own small description of what kind of diagram it is handling, a family plus two log-axis flags. It rebuilds this from the diagram definition on every call, even though the definition already records its kind. That gives two sources of truth that can drift apart: a new diagram kind, or a change to which axes are logarithmic, has to be taught to both. I want the drawing, view-setup, limit-editing, grid and regression-line code to work directly from the diagram's own kind, with exactly the behaviour it has today for every binary, log, ternary and spider diagram.

Today every drawing entry point starts by calling PlotKindOf(d). It checks IsTernary() first, then IsSpider(), and only for the remaining binary case copies d.LogX() and d.LogY() into a PlotKind. StartNewDiagram, RedrawDiagram and DrawBinaryDiagram each do this. The view, limit-box, grid-range and regression-line code takes a const PlotKind& handed down from their callers. PlotKind itself lives in the geometry header next to DiagramFamily, with IsBinary, IsTernary, IsSpider and a LogY() that also returns true for spider diagrams.

The trouble is that the definition already carries a Kind, and PlotKind is a lossy, hand-maintained copy of it. Any kind added to the definition must also be mapped in PlotKindOf, or it quietly becomes a binary plot. I would rather pass the definition's DiagramKind by value everywhere and ask it small questions: IsTernaryKind, IsSpiderKind, IsBinaryKind, HasLogX, HasLogY, FamilyOf, and LogYAxis where the old code used LogY(). The geometry header then includes prep/diagram.h so these signatures can name DiagramKind.

I could keep PlotKind and build it once per call site, or give it a constructor from DiagramKind. But that keeps the duplicate type alive and keeps a conversion that has to track new kinds. Free predicates over the enum leave one place that decides what a kind means. FamilyOf still returns DiagramFamily, because ComputeDiagramRect and ComputeBarbScale are written in terms of the family, and the switch in RedrawDiagram can stay as it is.

The subtle part is the spider Y axis. In PlotKindOf a spider diagram got logY false, while LogY() reported true. Code that read kind.logY directly, such as the binary mapping, barb-scale guards, ApplyGridRanges and DrawRegressionLine, therefore saw false for spiders. InitializeView and LogAxis used LogY() and saw true. I have to keep that split: HasLogY must mean the binary log-Y flag only, and LogYAxis must add spider. Swapping them would change zero-span widening and limit acceptance for spider diagrams. StartNewDiagram already passes true explicitly for the spider Y span, so it doesn't depend on either. The ternary-before-spider order of PlotKindOf also has to hold in IsTernaryKind and IsSpiderKind: a kind must not answer yes to both, and log flags must read false for non-binary kinds.

Beyond the three drawing functions in this file, every function that took a const PlotKind& changes its signature: InitializeView, RestoreView, LogAxis, TrySet, SetLimit, EditLimit, ApplyGridRanges and DrawRegressionLine. Their callers change too. RoundBinaryRange is called with the kind in DrawBinaryDiagram, so its signature and body need a look to make sure it accepts DiagramKind and reads the log flags the same way. Any remaining uses of PlotKindOf or PlotKind elsewhere probably also need converting before the struct can go. The include of prep/diagram.h from the geometry header should be checked for include cycles.

A test should enumerate every DiagramKind and check that FamilyOf, HasLogX, HasLogY and LogYAxis match what PlotKindOf and PlotKind::LogY() produced for the same definition. Spider should give log-Y false from HasLogY and true from LogYAxis. Ternary should give no log flags, and each of the four binary log combinations should map to the matching flags. A rendering or view test on a log-log binary diagram and a spider diagram, comparing ActiveLimits, DrawnRange and barb-scale candidates with the current output, would catch any swapped predicate.